When the slaughterhouse or market herd field is still being edited and the user approves or undoes via the toolbar or Alt+D, the action runs without the herd now on display. These calls should take the edited herd, as a button click does.

A click on a button moves focus out of the herd field, and that runs neSlagteriExit or neMarkedExit through the field's exit check, so the typed herd is stored before the action runs. A toolbar trigger or the Alt+D shortcut moves no focus. acGodkendExecute and mnFortrydOmsClick therefore go straight to CheckInputFields while m_slagteriEditing or m_markedEditing is still set, and the old herd goes with the call. Rather than forcing a focus change, I'll add one small helper that calls the relevant exit function when its editing flag is set. Both actions call it before CheckInputFields. A bad value then brings up the same error box as leaving the field would. I'm not yet sure whether the action should stop at that point, so that needs a look.

The tests should pin down five things. After mnRetSlagteri, typing 90004 and triggering acGodkend, the trace log should show SlagNr 90004, Slagtebesnr should be 90004, and the field should be read-only again. In the market test, triggering the action on a non-numeric value should add one more error box. The later Tab count then goes up by one.